The editor learns a document's encoding only from a line that mentions "charset". XML files that name their encoding only in an XML declaration on the first line get no encoding name. A change of encoding also leaves that declaration stale. A <meta> that a script writes, or one inside a comment, can be taken for the page's real declaration. Documents should report and rewrite the declaration they actually carry.

Today the tab's header offers hasMetaDeclaration, which reports only whether a <meta> declaration would be rewritten. nameFromDeclaration takes no input and sets the hint only from the stored charset line. So when no line says "charset", an XML prolog such as encoding="iso-8859-2" is ignored. After a write in a new encoding, nothing in this header updates the name. I want one question the rest of the code can ask, declaredEncoding. It returns the charset line's encoding when there is one, otherwise the XML declaration's, otherwise nothing. I also want setEncodingWritten to record the name after a save, and hasDeclarationToRewrite to cover both kinds of declaration.

nameFromDeclaration gets the first line's start as a parameter. That way the detection from raw file bytes and the detection from the control's buffer share one path. The buffer path uses firstLineStart, which reads a bounded prefix rather than the whole text. The XML declaration must count only when no line mentions "charset". The lookup of a <meta> line has to pass over one that stands outside markup. Tests should cover an XML-only file, a file with both kinds of declaration, and a <meta> written by a script before the real one.